The child-process launcher now takes one command-line string instead of an argument list, so this test helper, which forwards its own trailing arguments to a child, no longer fits. It must still start the program with every argument unchanged, including blanks, quotes and backslashes.

Today the helper copies argv from index 3 to the end into a vector and passes it to platform::ChildProcess::Start, with input set to Null. Other callers such as the registry import and the late-child launcher now pass a single string to Start. So this call needs a command line that the child splits back into exactly these arguments. Joining the arguments with spaces would break on an empty argument, on embedded blanks, on quotes, and on trailing backslashes before a closing quote.

Rather than quoting by hand here, I will include TestSupport.h and use the shared testing_support helper, which the snmpset wrapper and the other test harnesses also adopt. The program name follows a different rule: it is quoted only when it is empty or contains a blank, and it gets no escapes. The other arguments follow the runtime's backslash and quote rules. The "cannot start" message and exit code 2 stay as they are. A test should check that splitting the built line gives back the original list, including empty strings, tabs, and runs of backslashes next to quotes.